Every message box the program shows has to set its title to the program's name by hand, at each place a message is built. A place that forgets shows a box with a blank or wrong title. Message boxes should carry the program's title by default, without each caller remembering to set it.

In PrinterCheck, each message is built the same way: tellSettingsStuck, offerAnotherPrinter and the no-printer notice in firstStartSequence all create a MessageRequest and assign kProgramTitle to its title before setting text, icon and help topic. The same line repeats across many other windows and helpers, such as the splash notice, lockMessage, the chart and port forms, and startup reporting. The title is really a property of the program, not of each message, so the repeated line is noise, and one missed copy would show an untitled box.

I'd rather move the default into one place, probably the MessageRequest default or the message service filling in an empty title, than add yet another helper like lockMessage that callers must remember to use. Then I drop the assignment at every call site, including those in other files, and still need to look for any site that sets a different title on purpose, so that it keeps working. A test should pin down that a request with no title set shows the program title, and that an explicit title is left alone.